The where-used view and the referrers report say which pages reference an address, but not where on those pages. For a large page, knowing that some page links to a broken image or a missing page is not enough. You then have to search the page source by hand to find the tag. Each referring page should also carry the line, counting from 1, of the tag where the address first appears on it. This should apply both in the per-address referrer list and in the full list of address and page pairs that the reports export.

Today each address entry's Referrers is a plain vector of int32 page indexes into the merged pages. AddReference pushes FMerged.size() - 1 and knows nothing about position. ForEachReference hands out address and page URL. ReferrersOf walks the indexes, skips an index equal to the previous one (a page listed twice, as a link and as an object), and builds TReferrer, which is currently a pair of id and URL. There is simply nowhere to keep a line. AddReference has to take a line from its caller, and each stored referrer has to become a small record of page index and line.

I am choosing a struct with named fields over a pair, because TReferrer now grows a third field and the pairing code would turn cryptic. It also lets TReferrer get a defaulted operator== for tests. Both types belong in the rows header next to the other crawl rows, so the old pair alias goes away. The commit-or-rollback structure of AddReference stays as it is. Only the pushed element changes, and the rollback pops back the same way.

The subtle case is the duplicate page. The link and object references for one page arrive as separate entries, and the one listed later is not necessarily the one found first in the source. ReferrersOf should keep one entry per page and take the smaller of the two lines, so the result really is the first occurrence. The merge code that calls AddReference must pass the tag's line, and the referrers table in TReportTables now forwards it. The column definitions for that table probably need a line column, and I still need to check them. Tests should pin a page that references an address twice with the later reference on an earlier line. They should also cover lines surviving into ForEachReference, and equality of TReferrer including Line.